Walking occurrences over a stretch of days currently needs a fully loaded EventStore, and it asks the engine for each day's events. So the day command, which reads only the compact rows from the file, cannot share it: it keeps its own facts test, and with it its own handling of yearly rows flagged for deletion and of days outside the calendar. I want one occurrence walk that works on compact rows, whether they come from the file or from loaded tables. It should give the same days, rows, times and order as the engine, and rows skipped while reading should keep their table numbers.

Today ForEachOccurrence takes an EventStore and, for every day from first to last clamped to years 1 to 9999, calls EventEngine::EventsOn and hands each DayEvent to the visitor. The delete-once rule for yearly rows lives in a std::set of row numbers keyed on the year table's "TRUE" cell. Occurrences just collects the walk into a vector. Export uses the walk through DayEvent fields. The day command does not use it at all: it reads CompactEvent rows and tests them against a chosen facts object itself.

The cause is that the walk is bound to the store and to DayEvent. A caller with only compact rows has no store, so the day command has to test rows on its own. I mean to make the walk take a span of CompactEvent rows and call the visitor with the day index and the row. For each day it builds DayFacts once and tests every row with Falls, the same rule test the engine uses. The delete-once rule becomes a per-row flag vector driven by deleteOnceDue, so it no longer has to look up table cells. Day bounds go through EventDayIndex, and the walk returns early if either end has no index. Occurrences loses its reason to exist, and I drop it. The comparison against the engine moves into a test helper, EngineOccurrences.

The other route would be to keep the store-based walk and give the day command a store. That costs a full load for a one-day query and still leaves two paths. Testing compact rows against shared day facts serves the file reader and the loaded tables alike, because a CompactRows conversion of the store yields the same row type. Export then switches to CompactRows(store) and to day and timeMs. It needs KindIndex and kEventKindCount shared rather than local. The day command calls ForEachOccurrence with date to date and the chosen law.

There are edge cases. An end before the start gives nothing. Days past 9999-12-31 and before 0001-01-01 give nothing; the second needs a new table case. Within a day, order is the order of the rows, so the rows must already be in walk order. A badly written time like "8:0" must never fall; I add such a weekly row to the sample and expect the year's-turn listing not to include it. The visitor returning false must stop at once, which the visits test keeps checking.

Row numbers matter. ReadCompactEvents takes a filter, and a kept row must carry the number it has in the whole table, not its position among kept rows. Export indexes its dates by row, and the flag vector is per entry, so a wrong row would corrupt the mapping back to the table.

The tests should pin this down. The table-driven listing test rewrites Listing to walk compact rows, with an optional text filter. A randomized test then covers eight seeds, alternating the holiday law. For each seed it writes a generated file, parses it into a store, and picks a range. It compares three walks, each listing day, kind, row, time and text: file rows, CompactRows of the store, and the engine. It also checks that a filter on odd code bytes gives the same walk as filtering the full rows afterwards. It asserts the engine list is not empty, so a dull draw cannot pass unnoticed.